On a slow network a stage's reveal sits on a blank wait until every picture the stage uses has arrived, pieces included, although the reveal only shows the playground and the backdrop pair. Meanwhile the title screen idles without decoding what has already been fetched. The reveal should start as soon as its own pictures are in, and the first stage should start promptly once the player presses a key.

Today SetupStage awaits StagePictureFiles for the whole stage before the reveal begins. The playground is only decoded inside DecodeGamePictures together with the piece strips and the rest of BufferFrm, so ShowPlayground ends up decoding everything. GamePictureFiles also puts BackdropFile near the end, after the pieces, so the plain backdrop that the reveal needs arrives late. I will let the playground decode on its own through a Playground() accessor. DecodeGamePictures will then skip the playground when it already holds one. The header also gets a RevealPictureFiles(backdrop) list: the playground plus the backdrop pair. SetupStage waits on that list before the reveal and waits on the full stage list only before DrawBoard.

For the title screen I add DecodeFetchedAhead. LoopTurn calls it once per turn while nothing is running, so each call decodes at most one part. It finishes BufferFrm once the stage files are at hand, or it decodes the backdrop pair once the pair is at hand. Which pair to decode comes from MainForm.AheadBackdrop, which is set only when FetchAhead succeeds. The function does nothing while InGame is set, because then the one pair held belongs to the current stage. It clears AheadBackdrop once both parts are done. Tests should check two things: the reveal waits only on its own three files, and no decode happens during a game.